The message box the window uses can only show a single OK button and tells the caller nothing about how it was closed. Some upcoming prompts need a second choice, for example offering an extra action after an operation. The box should show that optional second button and report which button dismissed it. Escape or the window manager's close should count as OK.

Today showMessageBox builds a QMessageBox through messageBoxFor with a lone QMessageBox::Ok button and returns void. That holds whether it runs exec() with no parent, or runs the non-modal box in a local QEventLoop behind an InputDiscarder. The MessagePresenter type matches that signature, so the window can never learn what the operator chose. I let Message name an optional secondButton. When it is not empty, messageBoxFor adds it with AcceptRole. I pin Ok as both the default and the escape button, so Enter, Escape and a window-manager close all land on OK rather than on the new choice. After either path finishes, I read clickedButton(). Anything that is not the Ok button maps to MessageButton::Second, and otherwise, including a null clicked button, it maps to Ok. I keep this as one small lambda so both exits agree.

The MessagePresenter signature changes, so every presenter has to return a MessageButton. That covers test recorders, the headless runner's lambda and wrappers that delegate to showMessageBox. Tests should pin down three things: a box without a secondButton still has only OK, Escape or close reports Ok, and clicking the second button reports Second.